The cross-section sheet grid and the profile sheet grid each draw the diagonal lines of the grid cells with their own copy of the same nested loop. The loop walks the nodes that fall inside the visible box and draws four diagonals from each. The two copies differ only in which axis objects they read and how they record a line. Any fix to the diagonal pattern has to be made twice and kept in step by hand. I want a single place that decides which diagonals belong to a box, shared by both grids, with output that does not change.

Right now `crossSecGridInArea` and `profileGridInArea` each build two `Steps` ranges from `nodesWithin` on their horizontal and vertical `GridAxis` objects. One uses `xs`/`ys` and the other `cs`/`rs`. Each then steps through columns and rows by 2 from `from` to `to` inclusive. At each node it reads the coordinate and its neighbours at `i - 1` and `i + 1`, and likewise `j - 1` and `j + 1`, then records four lines from the node to the four corner neighbours. The order is before/before, before/after, after/before, after/after, with columns in the outer loop. Apart from the axis names, the only thing that differs between the two loops is the recording call. The cross-section one calls `keep(SheetLine::Straight, …, gridOpacity, kBlack, 1)`, and the profile one calls `keep(x1, y1, x2, y2, grey)`.

The need is plain duplication. The geometry is the same and the sink differs, so it should live once. A free function template in the anonymous namespace, beside `within`, fits well. It takes the two axes and the box edges (`left`, `top`, `right`, `bottom`) plus a callable that receives (x1, y1, x2, y2). Each caller passes a lambda that captures what it needs by reference and makes its own `keep` call.

I looked at other shapes the code suggests. One is returning a container of segments and letting each caller loop over it. That adds an allocation and a second pass for a list the callers consume at once. Another is a `std::function` parameter, which costs type erasure for no gain. A template parameter keeps the calls inlinable and needs no new type. Merging the whole grid functions is out of scope, because their other lines (verticals, seams, colours) really do differ.

Behaviour has to stay exact, including order, since the output lists are probably compared or drawn in sequence. So the helper keeps the stride of 2, the inclusive upper bound, columns outer and rows inner, and the same four-call order. The edge cases belong to `nodesWithin` and `at`, which the helper does not change. One is an empty range where `from` > `to`. Another is a node at the box edge whose `i - 1` or `i + 1` lies outside. Whatever `at` does off the ends still happens in the same way. I'll note in the comment that the nodes sit at odd places and that the call order is columns outer, rows inner. Callers can then rely on both without reading the body.

Both sites need to change, and `Steps` and `GridAxis` must be declared before the new helper in the anonymous namespace. `within` already uses `Steps` just above, so `Steps` at least seems to be available there. Whether `GridAxis` is declared early enough still needs a look. No public signature changes, so nothing outside the file should need updating, but I'll still check for other copies of this loop elsewhere.

Tests should pin down the existing output of both public functions for a few resolutions and box positions. That includes a box narrower than one cell and a box touching the paper edge. They should compare the full ordered list of lines, with colour and opacity, before and after the change. Checking counts alone would miss a swapped corner order, so the test should also assert that each node yields exactly four diagonals in the stated order.